The opening comment of this header has a few lines that run well past the width the rest of the comment keeps, which makes it awkward to read in editors and diffs. Rewrap them to match the surrounding lines, with the wording and meaning unchanged.

The header's leading comment describes the allocation groups: the delay buffer with radial weighting, IRCELL on its own, sized by COLLISION_CELL_CAPACITY with continuous indexing or else one element. It also says that the first failed allocation writes the group's line with its status and stops the program, and that the caller has already checked the header for extents of at least zero and sizes that fit. The first two of the three lines from "(COLLISION_CELL_CAPACITY)" through "sizes that fit." were written longer than the lines above them, so the block no longer has an even right edge. The likely cause is edits made without rewrapping.

I will only reflow those three lines to the width of the earlier ones, keeping every word and sentence in the same order so the contract stays exactly as stated. That means the stop-on-first-failure rule and the caller's precondition read the same afterwards. Nothing outside the comment changes, including the pragma and includes, so there is no behaviour to test.